Opening a large file that has no line ends, or one very long line, freezes the viewer window. Painting or a single key press can trigger a scan that reads the whole line before anything is drawn. The window should stay responsive. Work per event should be bounded, and the scan should carry on afterwards, yielding the same lines as a full scan.

Today, when painting or a key asks the model whether a line exists beyond the furthest known one, the model scans forward until it finds that line's end or reaches the end of the file. With a 100 MB run of bytes and no newline, that happens inside paintEvent, and the window hangs. I'll give FileViewModel a byte budget, scanSlice, where 0 means no limit. When a scan uses up the budget, the line counts as not there for now, a pending flag is set, and a frontier records how far the scan has read, so the next call resumes there. The window sets the budget only around interactive events and clears it for Ctrl+End's scanToEnd.

This test pins the behaviour on a 100000-byte line followed by "second\r\nthird" with a 4096-byte slice. lineExists(2) must turn true only after repeated takePending calls, at least 100000/4096 of them. The CRLF line and the final line without an end must read correctly. Afterwards there must be no fourth line, no pending scan, and a lineCount of 3.